Two places hold the same small private helper, `anySheet`: the job document (save and unsaved-work checks) and the report output (print and PDF export). Both use it to decide whether a workbook has any sheet open. The duplicate copies could drift apart. The question of whether a workbook has any sheet should be answered in one place, with the same behaviour as now.

Today each file has its own file-local `anySheet`. It loops over `kAllSheets` and returns true as soon as `wb.exists(id)` holds. `JobDocument::saveTo` uses it to refuse saving an empty workbook. `settleUnsavedWork` uses it to skip the save prompt when no sheet is left. `ReportOutput::print` and `exportPdf` use it to show the "nothing to print" message. The question belongs to the workbook, so I'll add a const `hasSheets()` to `Workbook`. It can check `sheets_` directly with `std::ranges::any_of` over the optionals, which is why the header needs `<algorithm>`. I'll then delete both helpers and call the method at all four sites.

One equivalence needs a look. The old loop only checked ids in `kAllSheets`. The new method checks every slot of `sheets_`. These match only if every slot in `sheets_` corresponds to an id in `kAllSheets`, which I should confirm. A test should pin down three cases: a fresh workbook reports no sheets, showing one sheet makes it report true, and removing that sheet makes it false again. The save and print refusal messages should still appear when no sheet exists.